When the agent runs without a desktop, its startup log says nothing about runs that need the user's confirmation. It mentions only that PINs come through the local API. Operators should see, once at startup, that such runs are refused at once, so a refused run is not a surprise.

At present the AgentRuntime constructor calls server_->setNobodyToAsk() when hasDesktop() is false, and it logs nothing there. The only headless notice is in installSignerHooks, in its else branch, and it talks only about PINs. Someone reading the log cannot tell that a run needing confirmation is refused at once and not left waiting. I want one Info line, written at the point where nobody-to-ask is set, that states both facts: confirmation runs are refused at once, and a PIN is given through the local API. Keeping two separate lines would mean two places deciding "no desktop". Folding them into one message keeps the log short, so I drop the else branch in installSignerHooks.

In the NoDesktopRunTest test, I pin down that the line starting "[INFO ] VezoRodarC: no desktop to ask the user on; a run that needs confirmation is refused at once" appears exactly once. The test already serves several runs across two origins, so a count of one shows the line is written at startup and not once per run.